Pages using the script interface have no way to run full-text search or watch the index being built. They should be able to search the current choice with a query and a result limit. They should also be able to poll build progress. Bad calls must answer a clear error and change nothing.

LexorPeek already has _searchText and _searchProgress. The dispatcher's operation table stops at matchStrategies, though, so a page cannot reach either one. I mean to register searchText with a string and an integer argument, and searchProgress with none. The dispatcher's arity and type checks then cover the wrong-count and wrong-type cases for free. Errors from _searchText get a "searchText: " prefix, like matchWords errors. The exception is the "index building" answer, which passes through bare so the page can recognise it and start polling. So that the check compares against the same text _searchText sets rather than a separately typed literal, I'll expose that text as a named constant on LexorPeek. The limit message currently reads "limit must be 1 to …". I'll reword it to "the limit must be from 1 to 10000" so it reads naturally after the prefix. Progress counts are uint64, so they are clamped to int32 before they go into a list.

The bad-request test should pin down several cases: one argument, a non-string query, limits of 0 and 10001, an unclosed quote, and searchProgress called with an argument. Each must produce its exact message. Since building an index writes to the cache, the test home and the fuzzer need XDG_CACHE_HOME pointed into scratch. The test home should restore or unset it afterwards.